Stopping the server can hang for a long time when a client is slow. If a worker is in the middle of a request and waiting on a client that trickles its body or reads the response slowly, shutdown waits until that request's body timeout runs out. That can be a long time, so stopping or restarting the service stalls for no good reason. Shutdown should end such in-flight waits promptly instead of waiting out each slow client's deadline. A signal that interrupts a wait should not count as a failed connection. Stopping and then starting the server again must keep working normally.

Today `ConnectionStream::wait` works out how much time is left before the request's deadline (`Clock::now() + limits.bodyTimeout`, set in `serve`). It then makes a single `::poll` on the connection's fd, capped at 60,000 ms. Nothing in that wait looks at the server's state. `shutdown()` sets `stopping`, wakes the epoll loop and notifies the workers, but a worker blocked inside a read or write on the stream only returns when the socket becomes ready or the deadline passes. A slow client therefore holds shutdown hostage for up to the body timeout. A second, smaller flaw is that `poll` returning -1 with `EINTR` is treated like any other failure, so a signal aborts the request.

I will make `wait` loop. Each pass recomputes the time left, returns false if the deadline has passed or the server is stopping, and polls for at most 200 ms. A ready fd returns as before, meaning true unless `POLLERR` or `POLLNVAL` is set. A timeout, or an `EINTR`, goes round the loop again. Any other error returns false. Another way would be to poll `wakeFd` next to the client fd, or to call `::shutdown` on every open connection from `shutdown()`. The first means every stream has to share and drain the eventfd correctly, and the second means keeping track of live connections across workers. Short steps are simpler, at the cost of up to 200 ms of extra latency and a few extra wakeups while a request is idle.

The stream cannot read `stopping` directly, because that field is set under the Impl's lock in `shutdown()`. Taking that lock from inside every wait would be clumsy and could contend with the loop. So I add an atomic copy, `stoppingFlag`, that is set next to `stopping` in `shutdown()` and cleared next to it in `start()`. The stream holds it by const reference. Clearing it in `start()` matters, because otherwise a restarted server would fail every wait at once. The Impl outlives any `ConnectionStream` built in `serve`, so the reference stays valid. Streamed responses, such as the paged work-log listing, write through this same stream, so they should also stop early when the server stops.

A test should open a connection, send a partial body with a long `bodyTimeout`, call shutdown, and check that shutdown returns well before the timeout. A second test should check that a server started again after a stop still serves requests.